The Delete by Range test covers refusing bad ranges, deleting a range and leaving the undo list alone. It never checks that pressing Cancel in the range dialog deletes nothing. A user who backs out needs the list left exactly as it was, and this should be pinned by the test.

The test refusesBadRangesAsksAndDeletesTheRangeButLeavesTheUndo runs CmdDeleteByRange a few times. It checks that undo is still enabled and that CmdUndo brings the list back to one row. It ends by checking the registered value in the status pane, "4.00". No path dismisses the dialog with Cancel, so if Cancel acted like OK and deleted rows, the test would still pass. The comment I want says Cancel leaves things as the title-bar ok does, which probably refers to an earlier dismissal in the same test that I still need to look at.

I'll add the case right after the undo. I queue a dialog handler with app.onDialog that clicks D::CancelButton, run CmdDeleteByRange again, and check that rowCount() is still 1. Putting it before the status-pane check also shows that the registered value survives the cancel. This fits the other tests being changed now, which pin what Cancel and shell-OK paths do. Nothing outside the test has to change unless Cancel turns out to delete rows.